This file's line wrapping doesn't match the project's formatting rules, which appear to allow lines of up to 120 columns. Some short definitions are split across lines when they would fit on one, and one long condition runs past the limit. The test files have the same drift. Please reformat so the formatter produces no changes on this file and on the related tests. Behaviour must stay exactly as it is. The aim is to keep diffs clean and reviews focused on real changes.

This is purely a layout problem. `WithAlpha` takes three lines for a one-expression body that fits comfortably on a single line. The `SetYCbCrParameters` signature wraps `Vertical` onto a continuation line even though the whole signature fits. The `sourcePaletteLike` initializer in `SelectConverter` goes the other way: with its indentation it comes to about 121 characters. That looks like mixed hand-wrapping, some done for a narrower limit and some ignoring the limit altogether, rather than one consistent formatter run.

I'll apply the formatter's output instead of fixing lines by hand, so the result is exactly what the tool wants and stays stable on later runs. That joins `WithAlpha` onto one line and the `SetYCbCrParameters` signature onto one line. It breaks `sourcePaletteLike` after the `=` with the condition on a continuation line. No tokens change, only whitespace and line breaks. The comparisons against `csIndexed`, `csGray` and `csGrayAlpha`, the `EColorConversionError` throw, and the luma-weight copy all stay identical.

The CMYK test in the companion test file has an `EXPECT_EQ` that was wrapped for a narrower width, so I'll reflow it the same way. Other files in the project probably carry similar drift and may need the same pass. No new test is needed because behaviour doesn't change. The existing color-manager tests, including the CMYK ink and plane-count cases, should pass unchanged. A formatter check afterwards should report nothing to change in these files.